The Windows file-writing helper that loops until every byte is written is copied word for word into two separate Windows sources. The POSIX side has the same kind of duplication. Keep one shared Windows copy so that both the vault placement path and the general file writers use the same chunked, short-write-aware loop.

Right now two Windows translation units each define their own anonymous-namespace writeAll. It hands WriteFile at most 1u << 30 bytes per call, because the DWORD length can't take a full size_t. It advances by the count actually written and returns false when the call fails or writes zero bytes. The copies are identical, which makes them easy to drift apart. I'm moving the loop into the shared Windows text/platform unit under host::platform::win, next to ownerOnlySecurity. That unit already holds helpers both callers use, so it's a better home than picking one caller and having the other include it.

I'm declaring it in the header with a short comment. The definition needs <algorithm> for std::min. The three callers switch to win::writeAll: writeFile, writeFileAtomic and placeNewFile. placeNewFile's existing error handling, which reads GetLastError after a failure, stays as it is.

The POSIX twin is getting the same treatment in posix_io. Existing write and placement tests should still pass, and a multi-chunk write is worth covering if it's practical.